The menu-windows tests build their own world in one fixture: the sample leagues copied into a temporary data folder, the data interface, resource, catalogue, a main window with an MDI area, and the window factory. Other window tests now need exactly that world, for example to export HTML from sample windows whose page or picture names carry characters that an 8-bit name cannot hold. Copying the fixture would let the copies drift apart. The menu tests should keep the same behaviour and assertions while sharing one setup of sample leagues and open windows with those other tests.

Today `MenuWindows` derives straight from `::testing::Test` and does everything itself. In `SetUp` it creates a `commandstest::ProgramEnvironment` and copies every `*.chp` from the program's `sample` folder into a `TempFolder`. It installs a `TDataInterface` with `SetDataInterface` and creates a `CResource`. It points settings folder 1 at the temporary folder and builds the catalogue with `windowdump::BuildCatalogue`. Then it shows a 1200 by 900 `QMainWindow` around a `QMdiArea` and hands a `CLoadWindow` a lambda that fills `TWindowServices` with the open league, application, resource and catalogue. `TearDown` deletes the subwindows and unwinds all of this in reverse order, `OpenLeague` loads a `TLeagueDataExpanded`, and `Open` turns a `WindowItem` into a `TParam` and calls `OpenWindow`.

None of this is about menus. It is the general "sample leagues with a window factory" harness, and I now need it elsewhere: the HTML export work makes links percent-encoded through `FileLink` and `ImageTag`, and lets a picture be saved under a temporary name and then moved beside the page. Those paths want testing against real sample windows, probably under another language library. That is also why `SelectLanguage`'s body becomes a free `selectLanguage(TLanguage&, ...)` that a fixture other than `WindowFixture` can call.

So I will move the whole harness into a shared `frameworktest::SampleWindows` fixture and have `MenuWindows` derive from it. I considered deriving `MenuWindows` from `WindowFixture` instead, but that fixture is built around a single league and its services. The menu tests need the full catalogue over a data folder and the MDI factory, and those belong together in their own base. The members, including the declaration order, move unchanged. Order matters: `gui_` must come before the widgets so the application exists before `QMainWindow`, and `area_` is owned by `main_` once it becomes the central widget. `TearDown` must keep its order too: subwindows, factory, league, catalogue, resource, then the data interface is unset before `data_` dies.

`MenuWindows::Open` stays, because it still takes a `WindowItem`. It shrinks to calling the base `Open` with the first parameter as the window id and the remaining ones as a vector of `std::int32_t`. The base then does the `TParam` filling and the `dynamic_cast` to `TFormMDITmpl*`. The edge case is an item with a single parameter: the vector from `begin() + 1` to `end()` is then empty, matching the old loop that ran zero times. The helper that checks the painted page for non-white pixels is menu-specific and stays here.

With the setup gone, this file no longer needs the includes for the data interface, catalogue, resource, commands fixture, application, load window, test application, window dump, league data, `QDir`, `QFile`, `QMdiArea` or `QMdiSubWindow`. It picks up the new fixture's header instead. `TempFolder.h` and `QMainWindow` stay included, since other parts of this file probably still use them; I'll check before dropping more. The build files need the new fixture source added to the test target.

The menu tests themselves should pass unchanged. That is the real check that the move preserved behaviour: every window each menu opens still names its subject and paints something. The new HTML tests built on the shared fixture should pin down two things. Picture links are percent-encoded file names, with `/` left alone. When no picture format is chosen, no picture is saved and no image tag is written.